Reading the current row at a slot is on the hot path: every training pattern goes through it. Today it pays for separate per-slot helper lookups for inputs and outputs. It should do one bounds check per call and copy the data directly, keeping the same results.

ReadCurrentRowAt copies a row's inputs and outputs by calling InputSlot(slot) and OutputSlot(slot). Each helper probably checks the slot range and works out its own offset, so every pattern pays for two calls and two checks. The labels read indexes MbrDyaLabels directly, with no check of its own. I want one KASSERT up front that requires slot >= 0 && slot < MbrNdxRows. After that I can take pointers straight from MbrDyaRtpInputs.data() and MbrDyaRtpOutputs.data(), plus Offset(slot, width). That matches how the slot helpers probably compute their addresses, so I should confirm Offset gives the same index they do. I keep the guards for null pointers and zero widths, and the labels handling stays as it is.

The single check also covers the labels index, which had no guard before. A test should read known rows at slot 0 and at MbrNdxRows - 1 and compare them with what ReadRowAt returns. It should also cover null inputs, null outputs and null labels, and a zero-width case.